On the clients page, a search of all routes ("Todas") with a long answer takes a while: the first rows show in front, then the whole grid page is built behind them. If the user changes the route or the state during that time, the old search keeps going and its grid and totals can still appear afterwards, on top of what the new choice should show. A change of choice should end the running search at whatever step it has reached. A route change should leave an empty result. A state change should show only its own search's grid and totals.

When the user picks "Todas" and taps btnbuscar, the page asks getClientes and, for a big answer, shows the first rows in front of the grid while the whole page loads behind (tabla->hasBehind). Choosing another route or state calls clearcosas, which today only empties the result: an empty grid page, "Cantidad" and "Saldos". It does not stop the search that is still running. Each later step of that search probably resumes after its await and writes its rows, totals and behind view over the emptied page or over the newer search's result. The two steps that matter are right after the first rows are shown and after the grid page has been handed over while the full page is still loading behind.

The fix I have in mind gives each search a ticket. clearcosas retires the current ticket, and every step checks whether its ticket is still the one to show before it touches the page. A static stillShown(QPointer<pgclt>, Ticket) helper can do that check and also log "pgclt: the result of a search no longer wanted was dropped", so a dropped result leaves a trace. A simpler option would be to disable the route and state combos during a search, but that blocks the user for as long as a slow all-routes answer takes. Cancelling only the network request would also fall short, because the later steps happen after the answer has arrived. The ticket has to be checked at every step, not only at the first.

The behind view also needs handling. If the old search has built a second engine view for the full page, ending the search must discard it so that only one QWebEngineView is left under tabla. The state-change path has to start its own getClientes with the new estado while keeping "Todas" as the route, so lb4 reads "Ruta Todas, Estado Atrasados ". For the test to fire the change at an exact step, the page needs a firstRowsShown signal next to gridLoaded. I'll document it in the header, and I'll extend the clearcosas comment to say that a running search ends with it.

The test is data-driven over two axes: a route or a state change, fired from firstRowsShown or from gridLoaded. The change is made from the page's own signal, so it always lands at that precise step instead of depending on timing. A counter makes sure it fires only once, because the state change's own search emits the same signals again. For the first-rows case I check the drop log. For the loading-behind case I check that gridLoaded fired exactly once before the change.

For a state change, the test waits until there are three rows whose second name reads "Otro 1", with lbcant "# 3", lbtotal "$ 7", and two getClientes calls, the last with estado "Atrasados". For a route change, lb4 reads "Ruta Norte, Estado Todos " and only one getClientes call was sent. In both cases hasBehind is false, exactly one engine view remains, and searching() is false. After that the settled state has to hold. State keeps its three rows and totals. Route waits for the empty page's own load to finish (rowsShown() == -1) and then shows the idle "Cantidad" and "Saldos".

Last, no message box should have appeared. An interrupted search must not surface as an error or alert to the user.